When saving the configuration dialog fails partway, for example because the disk stops accepting writes after some keys, the settings file is left half-written. The autostart entry and the in-memory flag can also change anyway. A failed save should leave the file, memory and registry exactly as they were, and a later save that works should write everything.

Right now FrmKonfig::save writes each key straight into the settings file with write_ini_value and only records whether every write succeeded. Its finish callback runs set_autostart and sets write_title2file regardless of that result. So when a write fails midway, the earlier keys are already on disk, and the registry and memory may already reflect the new values. The fix is to gather the keys first and write them all to a copy ending in ".neu". The copy replaces the file only if every write succeeds, and the copy is deleted on any failure. Autostart and write_title2file are applied only after that succeeds.

The test host needs a way to make writes fail partway. I'll give FakeHost a write_setting override that fails after a set number of keys, counting down keys_until_failure, with -1 meaning it never fails. Otherwise it defers to the base write_setting. The test pins down six things after a failure: only the not-saved message is shown, the dialog stays open, the file bytes are unchanged, no ".neu" file is left, there are no autostart calls, and write_title2file is unchanged. Retrying with keys_until_failure set to -1 then must write every key and keep keys the dialog doesn't own, such as api_base_url.